Each POP3 connection starts a new session thread that ends with the session, so a busy server pays for a thread start per client. The 1 ms wait that RETR and TOP make per chunk on large messages is fixed: on a slow link it may be too short, and on a fast one it only slows downloads. Every login also reads its whole folder again, even when little has changed. Wanted: idle session threads that serve the next client and end after a quiet spell, a `TransferPause` setting in tarnel.ini (milliseconds, up to a sane bound, default unchanged), and logins that reuse what earlier logins learned, within fixed memory and watch limits.

Today this header holds the tunables. kSessionLimit caps sessions at 50, each a thread, across both listeners. While more than kTransferPauseThreshold bytes remain, RETR and TOP wait 1 ms before each kChunkSize (64 KiB) chunk, and that wait is part of the code, not the configuration. Logins stat every file, using two threads from kParallelStatEntries messages on. I need new limits here for three pieces of work elsewhere: a thread pool for sessions, a configurable pause, and a mailbox index that carries folder state from one login to the next.

For threads I keep it simple. A session thread that has no session waits kSessionThreadIdle, 30 seconds, for another connection and then ends. A fixed pool would hold 50 stacks even on an idle server. The pause gets a ceiling of 1000 ms, because a second per 64 KiB chunk already stretches a 10 MB message to minutes, and a longer wait would look like a hang. Zero means full speed, and the default stays at 1 ms. The comment on kTransferPauseThreshold should describe the configurable pause. For the index I bound three things: memory at 16 MiB, which is about 450,000 messages at roughly 36 bytes each, with the least recently used folders dropped; folders at 1000, because each folder takes one inotify watch and this stays well under the kernel's smallest per-user limit of 8,192; and changed names per folder at 4096, past which a full listing costs no more.

The config loader needs a TransferPause key, and SendMessageText needs a pause parameter. Tests should cover these cases. An empty value or a missing key gives 1 ms. The values 0 and 1000 are accepted, while 1001, -1 and "2ms" are rejected with the range message. The bytes sent are identical with a pause of 0 and of 1. Twenty clients in a row use one extra thread, and three clients at once use three. Stopping the server ends the idle threads along with the accept and watcher threads.